Several sources, this one and some test files among them, no longer match the layout the project's formatter produces under its current settings. Examples are one-line function bodies, a toolbar table packed several entries per line, and long connect calls wrapped in odd places. Running the formatter over the tree leaves whitespace-only churn in files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that every affected file is brought to the formatter's current output, with no change in behaviour, so a later format run over the tree is a no-op.

The console code works; the problem is only layout. ClearReports is written as a single-line function body. The toolbar's Spec array packs two entries per line with padding to line up columns. The itemSelectionChanged lambda breaks its body across three lines. Some connect calls run past the width the formatter now keeps. The helper Text in another source and several test expectations carry the same kind of drift. This probably comes from a change in the formatter's settings or version since these files were last formatted. I will not guess which option changed. I only need the files to match what the formatter emits now.

I could hand-edit just the spots that bother me, or add format-off guards around the aligned Spec table to keep its two-column look. I reject both. Hand edits drift from the tool again on the next run. Guards leave exceptions that each reader has to puzzle over. The clean route is to run the configured formatter over the affected files and accept its output as is. That means one Spec entry per line, the short lambda fitting after the connect arguments, the StatusRequested and LoginRequested connects wrapped after `this`, and ClearReports and Text expanded to multi-line bodies. In the tests, the QString concatenations passed to store.setValue and the vector literals in the EXPECT_EQ calls get re-broken the same way.

The risk to watch is an accidental semantic edit hidden in the churn. The Spec table is one place where that matters. Reflowing it must keep all nine entries in the same order, with the same names, icon keys and separatorBefore flags, because the loop that builds the buttons walks the array in order. The Invite, Options and Help entries keep their separator set to true, and the others keep it false. The lambdas keep the same captures and bodies. The string pieces in the settings test must still join the same text, including the character outside the basic plane and the embedded null, because that test checks how stored values are cut and cleaned. Other files in the project may show the same drift and should get the same treatment in this pass.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites, such as AgentSettingsTest and OperatorListViewTest, still build and pass untouched in meaning. A second run of the formatter over these files should then report nothing left to change.